The lambing-browse benchmark times an accepted edit that moves one lamb of twins to another mother as a single number. It covers everything from pressing Return to the edit window closing, so window construction, filling and teardown get mixed in with the real work. When that figure moves, we can't tell whether the cost is in the accept logic (checks, the write, copying to the sibling, the recounts) or in the window itself. The benchmark should report the accept step on its own and also keep the full opened-to-closed time, as two separate results.

Right now the edit loop walks up to 100 twin records in mother order. For each one it works out another mother code from the current Madre, calls ShowDatos, and queues a scripted dialog expectation that fills oMadre and clicks oAceptar. It then times a Return press on the browse. The one vector `t` ends up holding the whole round trip, and it prints as "Accepted edit moving one of twins". The scripted fill/click path gives me no point where I can start and stop a clock around the accept alone, which is why the two costs blur together.

My plan is to swap fill/click for a handle callback on the same expectation. The callback casts the QDialog to TFrmNacEditarEdit, sets oMadre directly, and times a direct call to AceptarClick into a second vector, `accept`. It returns d.result(), so the message service still sees whatever outcome AceptarClick left behind. That covers both cases: it closes the window when it accepts, and it leaves it open if a check rejects. The outer timer around the Return press stays where it is and still measures the opened-to-closed span, which now includes the accept. I'll rename the labels so the two printed results can't be confused, and update the header comment describing the steps. I need to confirm that AceptarClick and oMadre are reachable from the benchmark. Direct cast access depends on that, and the fill helper got to oMadre by name.

On edge cases: if AceptarClick rejects the edit, the callback still returns the dialog's result, so the loop should not hang on an open modal. I also need to check how the service treats a non-accepted result. Each result prints only when its vector is non-empty. The two counts should match, because the handler runs once per Return press. The moving-record logic (goTo recno then skip) is unchanged.